When saving a shape fails, the user sees either the bare system text with no hint of which command failed, or a generic "add failed" message that drops the system's reason. Every failure message should name the failed command and then say why it failed.

In TDoShapes::SaveButtonClick, a failed ReplaceShape or AppendShape leads to one of two branches. If the status is IoError and systemError is non-empty, the code calls MessageService::error with only the system text, so the user sees something like "No space left on device" with no idea it was the shape save. In every other case it shows ShapeMessages::AddFailed with a warning icon, and any system reason, including an open failure's, is lost. Other places in the project choose between the two texts the same way, and they are all moving to IoResult::describe. The collection tests show what describe returns: the program's message, a newline, then the system's reason.

I'm dropping the branch and always calling inform with result.describe(AddFailed.text()), the AddFailed caption and the Warning icon. That keeps one dialog style for every kind of failure. When there is no system text, describe probably returns the message alone; I should check that. A test belongs at the describe level, checking the message-then-reason format for both OpenFailed and IoError. The dialog code itself needs no test.